The sim tool sources do not follow the project's formatting conventions. Some include blocks are out of order, and several statements run well past the column limit that the rest of the code keeps to. Bring these files into line so that a formatter check passes cleanly and reviews no longer show stray whitespace churn.

The simulated ifconfig tool lists "platform/Privileges.h" between the two firewall headers. That breaks the alphabetical grouping the formatter expects. Two statements also overflow the column limit: the long fprintf in main that reports an unreadable state file, and the final argument list of the printf in printSimulated. The sibling sources have the same problems. These include the simulated netstat tool, SimKernel's reload and match code, the front-end start code, the benchmark and the privileges test, whose own header sits above the system includes. So this is one sweep across the tree and not a single-file fix.

I am running the project's formatter config rather than hand-wrapping, so the breaks come out wherever the tool wants them. Behaviour must not change. The format strings, argument order and return codes stay identical. A reasonable check is that the build succeeds and the existing tests still pass. A formatter dry-run should then report no differences, and it probably belongs in CI to keep the tree clean.